When the chart folio is cleared and rebuilt, the navigator's autoscroll restrictions still name the folio items that have just been deleted. They should be emptied before the folio's items go, so that autoscroll never works from charts that no longer exist.

Today MakeChartingModule finds the navigator module among the frame's modules. If it finds one, the only thing it wires into the charting services is the ownVessel callback. The navigator now holds autoscroll restrictions whose entries name folio items. CChartingModule::ClearFolioItems deletes those items, and nothing tells the navigator about it, so its restrictions are left pointing at items that are gone. I could let the charting module reach into the navigator directly. The services struct already exists so that charting does not need to know navigator types, though. So I am adding a folioClearing callback to it, set in the same nav branch as ownVessel, that calls nav->ClearAutoscrollRestrictions().

The order matters. ClearFolioItems has to call the callback first, before the documents forget the folio and before the items are freed. When no navigator module is present, the callback stays empty, and ClearFolioItems checks for that before calling. A test should fill the restrictions, clear the folio, and then check that the restrictions are empty. It should also check that clearing the folio without a navigator does not crash.